Rich text objects in a report cannot evaluate the bracketed expressions in their own text while the report is being built, so those fields stay unexpanded in the prepared pages. Rich text should show computed values just as memos do.

Right now TfrxReportRun::BuildReport installs only report_.ExpandBracketedText. That hook takes a whole memo-style text and returns it with the values substituted, through ExpandTagText and expressions_.Calc. A rich text object cannot use it, because it expands its own markup piece by piece and needs the value of one expression at a time. The report needs a second hook that takes a single expression, hands it to expressions_.Calc and returns the Variant. That is better than pushing rich markup through ExpandBracketedText, which would have to know the rich format.

I install the lambda next to the existing one and clear it in the same two places: right after the run, before the script is cleared, and in ~TfrxReportRun. This keeps any later caller from reaching a dead expressions_. The lambda captures this, so leaving it set would be a problem. Aggregates inside rich text probably need registering through the view's ExpressionText, which still needs a look. A test should build a report with a rich field and check its value. It should also check that CalcExpression is null after BuildReport returns, including when the build throws.